Taking and giving back a block in the object slab allocator, and asking whether a block is live, each run an integer division by the slab's block size (IsLive runs two, a modulo and a divide). These are hot paths and the block size is fixed for the life of a slab, so the division is a needless cost on every call. The lookups should be cheaper, and IsLive must still return exactly what it does today, including false for a pointer that does not fall on a block boundary. The slab header should also not grow, and should lose any padding hole.

Today IsLive finds its slab, takes the byte offset of the block from Blocks() as a std::size_t, and rejects it if the offset modulo m_blockBytes is not zero. Only then does it divide to get the index it checks against m_carved and the m_live bits. Take and GiveBack also divide the offset by m_blockBytes before calling MarkLive, which takes a bool and picks set or clear with a conditional. So a divide happens on every allocation from the freed chain, every free, and twice in IsLive, even though m_blockBytes never changes after the constructor.

My plan is to compute a 32-bit reciprocal once in the constructor, 2^32 / blockBytes rounded up (integer quotient plus one), and keep it in a new m_reciprocal. The index then comes from one 64-bit multiply and a shift by 32. I'll add IndexAt for an offset and IndexOf for a block pointer. This stays exact if the error term, which grows with the index times the block size, stays below 2^32. Offsets stay below 2^16, so I'll add a static_assert that kBytes is at most 2^16 to make that bound hold at compile time. The comment should also record that blocks are 64 bytes or more. I still need to check that kLeastBlockBytes agrees with that. Also, a block size of 1 would overflow the reciprocal, and the floor on block sizes is what rules it out. I'd rather do this than cache a shift, because block sizes are not all powers of two.

IsLive no longer needs the modulo. I take the index from the multiply and accept the offset only if the index times m_blockBytes gives back the same offset. Any offset that passes that test is a multiple of the block size by construction, so a stale pointer into a slab reused for another size is still rejected, whatever the multiply returns for a misaligned offset. The offset becomes uint32_t, which is fine below 2^16. While I'm here I'll split MarkLive into MarkLive and MarkFree, so each is a plain OR or AND-NOT with no branch on a flag.

The new field must not push the header past kHeaderBytes. That static_assert already exists and will catch it. Moving m_full after the uint32_t words closes the hole that sat after the pointers. The call sites in Take and GiveBack change to IndexOf and the new mark functions. The carved path passes m_carved directly.

A test should sweep every permitted block size and check that IndexOf returns k for every block k below capacity. It should check that IsLive is true after Take and false after GiveBack. It should also check that IsLive rejects interior pointers and blocks in a slab recycled at a different size.